The model object only reports its MPI rank and size. Every place that needs decomposed data has to move it by hand between rank 0's whole grids and the rows each process owns. The same goes for refreshing halo rows from neighbouring processes and for combining per-zone sums across processes. The row layout that "MPIRegions" and "MPIHelper" describe is easy to get wrong in ragged catchments. Runs can have nodata gaps, and a process boundary can fall mid-row. What is wanted is one shared, collective set of operations on the model object for these transfers, for both grids and stacks. Callers should not have to rewrite that walk.

At present the class exposes only getMpiRank and getMpiSize. The decomposition is described by two registry entries, "MPIRegions" and "MPIHelper", and by halo lists. Each row carries a list of strips, and each strip names a peer process, a start column and a count. Any code that scatters, gathers or exchanges halos has to walk that list itself. Stacks repeat the same walk with several values per cell. I want that walk in one place. I plan to put the bodies in core/mpi_strips.cpp. Whether that file is wired into the build still needs a look.

The core is a protected row walk. nextStrip reads the next strip of one "MPIHelper" row that this process exchanges. It fills a HaloStrip with row, start column, count and peer, and returns false when the list ends. A small StripCursor carries the position: pairs read so far and, on rank 0, the first column of the next run. moveStrips drives that walk for a whole transfer in either direction. It moves a grid's values or valuesPerCell values per cell of a stack, so grids and stacks share one path. I considered writing separate walks for each public call. They would drift apart, and the stack variants would duplicate the grid ones almost exactly.

On top of that sit the public calls. There are scatter and gather for grids and stacks, plus gather variants that hand rank 0 a new whole grid or stack to free, while the other ranks get null. Halo exchange comes both blocking and split into receive-start, send-start and wait, so that work can overlap the transfers. The split form needs to remember how many doubles each pending receive expects, in request order, and pendingReceiveCounts holds that. Zone records get a reduce into rank 0, with effectiveWeight summed only on request, and a broadcast back. Packed gather and scatter send one message per process, covering only the cells where a mask grid holds data. A null grid or stack means the registry entry's own. All of these are collective and must be called in the same order everywhere.

The edge cases matter. A process boundary can fall mid-row, and a nodata gap can sit between two processes' runs. A process can own no cells at all. A strip list that runs past the end of its row must fail with 120 rather than read past the row. A negative index makes the halo exchange do nothing. For scatter of a stack with an index below 1, the caller must pass the stack and its last level.

The test model subclass needs using-declarations so tests can reach nextStrip, StripCursor and the MPI bookkeeping members. The tests should build a ragged catchment with holes, one run per process, with one boundary leaving a gap and another inside a row. They should check that scatter followed by gather round-trips exactly, and that halos end up holding the owners' values. Cells outside any strip must stay untouched.